When the source path points at a file instead of a folder, the list says the folder "does not exist", which is misleading. It should say the path is not a folder. The long install start-up routine should also be easier to follow and change.

Today `showSourceProblem` shows the same "does not exist" text for every `SourceProblem::Missing`. That problem is probably raised both when nothing is at the path and when a plain file is there. I check `QFileInfo::exists` on the source path and pick between "is not a folder" and "does not exist". An unset path becomes an empty string, which does not exist, so it keeps the old text. A test should pin both messages: one for a real file and one for an absent path.

`beginInstall` currently reloads the table and fills `m_installNames`. It then sets up and opens the install sheet, builds the `InstallJob`, and wires the callbacks, all in one body. I split this into `openInstallSheet`, which takes the items by const reference, and `startInstaller`, which takes the job by value and owns it from then on. Order matters: the sheet must read `taken` before it is moved into the job. The header declares `startInstaller` with an `InstallJob` parameter, so I include `install/InstallJob.h` there. A test should check that the sheet lists every taken file name and that the installer still gets all of them.